The battle-report code mixes naming styles. Some free functions are lowerCamelCase (aggregateDamageByWeapon, formatBattleBreakdown, fmtThousands, resolveSystemNameFromKillmails). The slot flag table is a plain lowercase global. Struct members are camelCase. The rest of the project uses PascalCase functions, k-prefixed constants and snake_case members. The "is static data loaded" check also goes through a local helper rather than the static-data module's own entry point. I want this code to follow the house style consistently, so it reads like the rest of the codebase. Behaviour and output must not change.

This file builds the weapon and module breakdown sections of a battle report. SlotOf walks a table of slot flag ranges and returns the label of the first range that contains a flag. The table covers high slots 27–34, mid 19–26, low 11–18, rigs 92–94 and subsystems 125–128. aggregateDamageByWeapon and aggregateDestroyedModules bucket killmails by side, and formatBattleBreakdown turns both into Markdown. fmtThousands wraps platform::FormatWithCommas. resolveSystemNameFromKillmails returns an empty string when static data is unavailable and otherwise takes the name from the first killmail with a nonzero SolarSystemID. The breakdown code looks up type names only when it has ids and the SDE is available, and it guards that with StaticDataAvailable(sde).

Nothing here is broken. The problem is inconsistency. These are public functions declared in a shared header, and their lowerCamel names stand out next to neighbours like SlotOf, TypeName, SaturatingAdd and platform::Join. The same drift shows in the header and sibling files: etGetJSON, etESIBatchNames, fmtISKBillionM, strategicStructureTypes, camelCase members such as attackerAlliances and lostShips, and the lowercase wb* structs in the WarBeacon reader. I am doing the whole sweep together so the convention lands in one step rather than file by file.

In this file, the global table becomes kSlotFlagRanges to match the other k-prefixed constants, and the four exported functions plus fmtThousands move to PascalCase. I will replace the availability check with sde::IsAvailable. That puts the "is the SDE usable" question in the sde namespace, next to the type it inspects, instead of in a loosely named helper. I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate slowly. I am rejecting that because it leaves both conventions in the code indefinitely, and every caller is in-tree anyway. Whether StaticDataAvailable still has other users and can go away needs a look once the rest of the sweep is done.

This is a pure rename, so semantics must not move. The table keeps its order and bounds, and that order matters: SlotOf returns the first match, and formatBattleBreakdown prints slot groups in table order. The lookup still runs only when ids is non-empty and the SDE is available, and the system-name fallback still returns "" when data is missing. The new check must treat a null sde pointer exactly as the old one did. I have to confirm that sde::IsAvailable accepts a null pointer, because callers may pass one.

Other code has to follow. The header declarations for kSlotFlagRanges and the renamed functions change with this file. Every caller of the old names needs updating, including the report assembly that calls the breakdown and system-name functions, and any tests. The renamed struct members in sibling files, such as attacker_alliances, lost_ships, victim_alliances and the WarBeacon metadata fields, mean every access site must change as well. The compiler will catch misses, but that only holds if everything is rebuilt together.

Tests should pin down that nothing observable shifts. Slot classification should still follow high, mid, low, rigs, subsystems order at the range edges. FmtThousands should give the same output as the old helper. ResolveSystemNameFromKillmails and FormatBattleBreakdown should still degrade the same way with a null or unavailable SDE: an empty name, and no type-name lookup. Existing tests mostly need only the new identifiers. Any snapshot of the Markdown output should stay byte-identical.